On the lighting page, picking effect code 50 shows a speed slider even though that effect has no speed. The slider should appear only for codes before 50, excluding static. Code 50 should keep its colour area, so the page offers only controls that actually do something.

Today LightingRules::ForEffect derives speed_slider from the same built_in test that drives colour_area: code <= kLastBuiltInRange (50), minus EffectTable::kStatic. Code 50 therefore gets a speed slider it has no use for. The two areas really do have different bounds. The colour area runs through 50, but speed stops one code earlier. Reusing kLastBuiltInRange with a strict comparison would work, but it would hide the fact that these are separate limits. I'd rather give the speed bound its own named constant with a comment saying that 50 has no speed. colour_area and multicolour keep using built_in unchanged.

A test should sweep the boundaries. Static (1) gets no speed but does get a colour area. Codes 2 and 49 get both. Code 50 gets no speed but keeps its colour area. Codes 51 and 255 get neither.